The "Neto Total" written under the net-weight column of the column-report spreadsheet export is accumulated as a plain double. Stored weights have fractional decimals, so that total can come out slightly off, with binary rounding noise. It should equal the exact decimal sum of the weights, and agree with the printed listing and the totals windows.

Today Llenar_Columnas walks the recordset and writes each cell. For every column that Es_Columna_Neto recognises, it remembers the column and adds valor.toDouble() into a double total. After the loop it writes that total with setRangeValue into the cell of that column, but only when the column falls between 1 and 26, and makes it bold. Adding many fractional kilogram values this way piles up binary rounding error. A value like 151.295 can drift, and the exported total then stops matching the true decimal sum.

The printed listing and the product/client totals will switch to an exact decimal accumulator, SumaPesos in records/SumaPesos.h. That header also supplies Suma_Pesos_SQL and Kilos_Suma for the SQL totals. I want the spreadsheet path to use the same accumulator, so every place that shows a net total agrees. I won't round the double at the end, because that only hides the drift. The change here is to declare total as SumaPesos, call total.Sumar(...) for each net value, and write total.Kilos() to the cell. The 1..26 bound, the bold formatting and the label to the left stay as they are. A test should check that fractional weights such as 151.295 export to a total cell holding the exact decimal value, on both engines.